The command-line tests and the hostile-input tests each carry their own way of running a program and capturing what it prints. The CLI test builds a shell command line with hand-quoted arguments and runs it through std::system. It sends stdout and stderr into dot-files inside the project folder, then reads them and deletes them. The hostile tests fork and exec directly. Each file also has its own file-slurping helper. The two copies will drift apart, and quoting for a shell is fragile. The test files should share one tested way to run a program and to read a file.

Right now the Cli fixture's run() builds a list of words. It cds into root, names TARNWICK_PROGRAM, adds each argument, and redirects output to root/.out and root/.err with stdin from /dev/null. It joins all of that with spaces and hands it to std::system. Every path and argument, though not the shell words such as cd, && and the redirections, passes through quoted(), which wraps it in single quotes and escapes embedded quotes. After the run it slurps the two files and removes them. The sample-regeneration test calls std::system on a quoted command in the same way. The hostile tests already have runTool, which forks, dup2s the output files into a temporary mkdtemp folder, and uses execv. They also have a readText that does the same job as slurp here.

The real cause is duplication. There are two process runners and two file readers, with different exit-status rules. The CLI runner reports -1 when the child did not exit normally. runTool reports 128 plus the signal number. Routing through a shell also means the program and its arguments depend on quoting being correct. Temporary .out and .err files in root could also show up if a test lists the folder's contents.

The hostile runner is the better base, because it avoids the shell and takes an optional error descriptor and a beforeWait hook. So I am moving it into a shared fixture header as runProgram, which returns a ProgramRun. It will take the argument vector, an optional working folder, errFd, and beforeWait. I am also moving readText into the fixture namespace. The CLI run() then becomes a prepend of TARNWICK_PROGRAM followed by runProgram(command, root.string()). The sample test calls runProgram({TARNWICK_MAKE_SAMPLE, fresh.string()}) and checks .status. runTool turns into a thin wrapper with an empty folder, and the hostile support header just imports readText with a using declaration. With that, cstdlib and the local quoted and slurp helpers are no longer needed here.

A few points need care. Without a shell, the shared runner has to change into the working folder itself, presumably with chdir in the child. It also has to keep stdin from blocking. I still need to check whether the moved code redirects stdin at all, because the old CLI path used /dev/null and runTool did not. The exit-status convention now follows the shared code, so a CLI test that expected -1 on a signal would see a different value. I should check that no assertion relies on that. Execv needs a real path to the program, not a PATH lookup. TARNWICK_PROGRAM and TARNWICK_MAKE_SAMPLE are probably absolute build paths, but that is worth confirming.

For tests, the existing CLI and hostile suites should pass unchanged. That would show that output capture, exit codes, and the working folder behave the same as before. A good addition would be a case that passes an argument containing a single quote and a space. It should reach the program intact, which the shell path only managed through escaping.